The remote browser page has no test for how it lays out on a small landscape screen. On a phone on its side the controls should sit beside the cue list, and at least four cues should be fully visible, not hidden behind stacked controls. The current test only drives the page at the test browser's default size, so a layout regression on phones would go unnoticed. The end-to-end test should reproduce a phone held sideways and check that enough of the list stays in view.

The test helper BrowserPage talks to the browser over the DevTools WebSocket. Today its only command is evaluate: it builds a Runtime.evaluate message with a fresh id and waits on textMessageReceived for the reply with the same id. It then digs the value out of result.result.value right inside the handler. Because that message building and unwrapping is hard-wired to Runtime.evaluate, I cannot send any other DevTools method. To emulate a phone I need Emulation.setDeviceMetricsOverride.

I will pull the send-and-wait machinery out into a general call(method, params) that returns the reply's "result" object. evaluate then becomes a thin wrapper that calls Runtime.evaluate and reads ["result"]["value"] from what call returns, so what it yields should not change. resize sends the metrics override with the width and height, a scale factor of 1 and mobile set to true, so the page sees a touch-style viewport. Adding a second, near-copy method for the emulation call would duplicate the id matching and the connection handling, so one generic method is cleaner. For resize I ignore the reply's content; all it needs is for the call to be answered before the test goes on.

In the scrolling test, after the list has more than 20 cues, I resize to 915 by 412, a landscape phone. I then wait with until for at least four li elements under #cues whose bounding rect lies fully between 0 and innerHeight. A cue only partly visible does not count, which is the bar I want. I use until rather than a single evaluate because the layout settles asynchronously after the resize. The rest of the test then runs at this phone size, so the finger-on-list checks now run on a small viewport too. That is probably fine, but I should confirm they still hold.